When a component's ID is renamed, the works are planned with a plain keep-old-ID yes/no. Two cases blur together: a stored resolution that certainly still uses the old ID, and one whose use is unknown. The user is also never asked about works the rename would take over or replace. Both cases should be told apart, and each clash confirmed before the rename goes ahead.

PlanComponentRename takes a bool as its last argument: false means no other copy holds the old ID, true means one does. The view passes true both when OtherResolutionHasId answers kYes and when it answers kUnknown, so the planner cannot tell a known hold from a guess. I am replacing the bool with a three-way OldIdUse: kFree, kHeld and kMaybeHeld. An enum reads better at call sites than a second flag would, and the view can map IdElsewhere onto it directly. The planner will also report clashes, which the view asks the user about one by one.

In this works-table test, the carry helper plans each rename with the old ID free, so false becomes OldIdUse::kFree, its exact equivalent. What the test checks must not change: for each starting ID, the count of ComponentId text changes, which shows that only that component's live works move. The ComponentWorks tests and the view's calls change the same way.